The tests carry two separate helpers named MessageLog that answer message boxes and record what was asked. They differ in shape: one keeps its records in `requests`, the other in `seen` with a public `answer`. Tests should share one recorder so message checks read the same everywhere.

Today one test-helper header declares a MessageLog class. It takes an answer in its constructor and exposes `requests`. A second fixture header defines its own MessageLog struct. That one sets a responder through listui::Messages::setResponder, collects requests into `seen`, has a public `answer` field, and clears the responder when it is destroyed. Two types with the same name and different members make tests confusing, and any test including both headers could probably clash. I want a single shared recorder, pulled from one header, that both helper headers include.

The unified type has to support both ways the tests configure it. The constructor argument is used here (`refusing(false)`), and the RecordGrid tests assign `log.answer` afterwards. Records live in `requests`. Every use in this test file, and in the other tests, moves to the new name. The `seen` accesses become `requests`. A stray blank line before the namespace goes too. The recorder should stay non-copyable and should still reset the responder on destruction, so the refusing scope here ends cleanly before the answering one starts.